Paging through the klotz palette currently changes which type is chosen. Each next-row or previous-row jumps the selection to the first type of the new row. A user who picks a type and then browses other rows to look around loses that pick. Paging should only change which row is shown, and the chosen type should stay chosen until the user clicks another one. Separately, the user wants to turn the ghost of the next klotz in quarter turns about the vertical before inserting it.

Today nextRow and previousRow set selectedType = rowStart whenever they move. previousRow in the first row resets the selection to 0 if it lies at or past rowLength. The file header states this as an invariant: the selection is always inside the visible row. That invariant is the problem. I'll drop the selection writes from both paging functions and rewrite the header comment. layout still needs care. It clamps the selection to rowStart when a narrower width pushes it past the row end. Now that the selection may sit in a row that isn't shown, that clamp would wrongly pull an off-screen pick back. So I'll clamp only if the selection was visible before the resize. Clicks keep selecting as before. The rowLength-0 guards stay.

For the turn, Palette gains an int turn in 0..3, plus a turnGhost(direction) that wraps with double modulo so -1 from 0 gives 3. The key handling routes h/k there when no klotz is selected, and insertKlotz will apply the turn. The paging test should click slot 1 and then page to the end and back, checking that selectedType stays 1. It should then click in row 16 and page back to 0 while the selection stays 16. The turn test should check that -1 from 0 gives 3, and that five steps of +1 from 3 wrap to 0.